Views built from dialog templates come up with the wrong controls. Tab entries give a plain tab bar instead of the coloured one. List entries give an empty placeholder, so each view has to substitute its own list. Link entries, such as the maker's logo, fall through to an ordinary label. The builder should produce the project's real tab, link and list controls directly from the template.

Today CTemplateBuilder::CreateControl maps "tab" to a bare QTabBar and "list" to an empty QWidget, with a comment saying the view puts its own list in that place. There is no "link" case at all, so such a control drops through to the "static"/"picture" QLabel path. CQuorvixFormView::OnInitialUpdate looks up the logo with CTemplateBuilder::Find<CStaticLink>(*this, kLogo) and sets a pixmap and address on it. Against a QLabel that lookup probably returns null, and the logo is never set up. The fix is to construct CColorTabCtrl, CStaticLink and CQuorvixListCtrl in the builder. Swapping them in later from each view would mean re-parenting and copying geometry and the control id by hand.

CQuorvixListCtrl takes a tooltip mode. Mode 2 turns on mouse tracking, so I pass 2 when the template has the "tooltips" style and 0 otherwise. Any view that still replaces the list placeholder itself needs a look, because it would now create a duplicate. A test should build a template containing tab, link and list entries, with and without "tooltips". It should check the concrete types and that Find<CStaticLink> on the logo id succeeds.